VALTSmmspGroupSet writes the new name straight into a group member entry. It accepts text that would not stay one member of the group file, such as a line break or separator. Such a name should be refused with ERR_BAD_PARAMETER before anything is stored. That keeps a caller from adding lines or members of their own making to the group file.

Today VALTSmmspGroupSet only refuses nulls that the operation needs: a missing new name for an add, either name for a rename, and the old name for a remove. Any non-null szNewName then goes to valt::group::SmmspSet as is. A name that holds a line break or the member separator probably ends up as extra members or lines in the group file. The same gap is being closed at the other writers: users, shares, GroupDBSet and the file-line calls. They all now use one shared text check instead of ad-hoc strpbrk and strchr calls. So I use that check's member test, valt::FitsGroupMember, here too, and stay consistent with GroupDBSet's per-member check.

I only test szNewName, and only when it is non-null. The old name is only looked up, and its null cases are handled by the existing conditions. The refusal goes through the same valt::Fail path, so callers get ERR_BAD_PARAMETER. A test should pin this: an add or rename whose new name holds a line break or separator fails and leaves the file unchanged, while an ordinary name and a remove with a null new name still work.